The graph probe keeps a flag saying its thread has left libjack, set once on the failed-open path and once after the client closes. Nothing needs to wait for that close, so the flag is dead weight and suggests a wait that does not exist. It should go.

Today probeGraph opens a JACK client quietly. If that fails, it sets done and closed and returns. Otherwise it registers an "in" MIDI port and does its work. Afterwards it sets done, calls jack_client_close, and then sets closed. The comment on done already says the client may still be closing, so done is the signal callers act on. closed is probably never read, or read only by code that no longer needs to wait for the close. Keeping it invites someone to build a wait on it later. That would block on libjack teardown for nothing.

I will drop the member from the Probe struct and both stores of it. I will leave a short note at the jack_client_close call saying nobody waits for it, so that order stays deliberate. done must still be stored on both paths, and before the close where there is one. Every former reader of closed still needs a look so the build stays clean. A test should check that done turns true both when the open fails and when it succeeds.